Opening a disc freezes the whole window: while a slow drive takes seconds to answer, nothing repaints and no button responds. Opening should no longer block the interface. The window should keep answering while the disc opens. A second Play press during that time should do nothing, because the disc starts anyway once it is ready. Stop, Open, choosing another drive or closing the window during the wait should take over cleanly. The late result of the abandoned opening must not then show errors, start playback or mark a drive.

Today PlayDVD activates FilterGraph and calls RenderDVD on the UI thread. It then shows the volume and either plays the graph and sets navigator options, or reports RenderMessages and calls ClearGraph. ChooseDrive calls it and then checks the drive's menu item and sets the caption. The component is changing so that the volume is built on its own thread while this thread keeps dispatching messages. That means my handlers can now run in the middle of PlayDVD. RenderDVD returns E_ABORT when one of them emptied the graph or let it go, and Building() reports that an open is under way.

In PlayButtonClick I return early when FilterGraph.Building(). Otherwise a second press would reach PlayDVD again, and that call's SetActive would wait for the first build and then start over. Inside PlayDVD, E_ABORT means someone else now owns the graph, so I return before ShowVolume, PlayGraph or the error messages. I make PlayDVD return bool, false only for that case, so ChooseDrive can skip ticking the drive and setting the caption for a choice that was superseded. The render-failure path still returns true: the attempt finished and its errors were shown. I considered having the component swallow the outcome silently instead. But the callers need to know, because they do follow-up work of their own.

Other callers of PlayDVD, and every command handler that may run mid-build, still need a look. Get<I>() throwing ui::EAbort probably covers most of them. Tests should cover these cases. Play pressed twice during a build opens once. Stop during a build leaves no playback and no error box. A drive chosen mid-build leaves only the newer drive checked and captioned. Closing during a build does not crash.